The AVI header parser walks chunk lists in memory in three separate places: the stream list, the header list, and the OpenDML list nested inside the header list. Each place has its own copy of the same loop. It reads the fourcc and length, stops on a chunk that claims more than the list holds, and steps over padded bodies. Any fix to the walking has to be made three times, and the copies can drift apart. I want one shared walk with the same behaviour everywhere, so the parsed results stay exactly as they are now.

Today ParseStrl and ParseHdrl each run a for loop over a byte range. The loop starts at offset 0 and continues while a full chunk header fits. It reads the fourcc at the offset and the 32-bit length four bytes later, and breaks if that length exceeds `size - at - kChunkHeaderSize`. Otherwise it handles the body at `at + kChunkHeaderSize` and then advances by the header plus `Padded(len)`. Inside ParseHdrl the odml branch repeats the same loop a third time. That copy runs over `body` starting at offset 4 with `len` as its limit, and it reads dmlh's frame count from `body + in + kChunkHeaderSize`. The three copies are identical in logic but written out separately, and the nested one uses different names and an offset that is easy to get wrong.

I plan a small template, ForEachChunk, that takes a pointer, a size and a visitor. It calls `visit(fourcc, body, length)` for every whole chunk and stops at the first chunk that overruns. The per-chunk work moves into lambdas that capture by reference, so the assignments to `strh`, `strhSize`, `type`, `info` and `facts` still land in the enclosing locals. I prefer a template to a `std::function` parameter because it avoids type erasure and allocation in a hot-ish parse path, and the lambdas inline. An iterator-style chunk range would also work, but a visitor is the smallest step from the current loops and keeps every branch body unchanged.

For the odml list I pass `body + 4` and `len - 4` rather than starting at offset 4 inside `body`. Because of the guard `len >= 4` that subtraction cannot wrap. The overrun check changes from `subLen > len - in - 8` to `subLen > (len - 4) - at - 8` with `at = in - 4`, which is the same comparison. The frame count is then read as `Get32(subBody)`, which is the same address as before. In ParseHdrl the strl branch already calls ParseStrl on `body + 4` and `len - 4`, so the pattern is consistent. ParseStrl depends on seeing strh before strf in order, and ForEachChunk visits chunks in order, so that holds.

Edge cases to keep: a size smaller than one header gives no visits; a chunk whose length exactly fills the rest of the list is visited; an odd length still advances by the padded amount. The padded step can carry `at` past `size`, and the loop condition handles that just as it did. There is no early exit from inside a visitor, but none of the old loops used one. A `continue` would now be a `return` from the lambda, and none existed.

A test should feed a hand-built hdrl with avih, an strl holding strh and strf for video and for audio, and an odml list with dmlh. It should check the stream formats, `avihMicroSec` and `grandFrames`. It should also cover a truncated final chunk that claims more than the list holds, plus a chunk with an odd length followed by another chunk, to show the padding step still lands on the next header.